Finding a page of a test by its name gets slow as tests grow. The editor opens, checks, saves and closes tests of up to 5,000 pages, and its cost per page should stay flat with size, but the page list's name look-ups probably walk the whole list each time. Look-ups by name should stay quick at any size. They must keep their present meaning: the letter case is ignored, the first page wins when two share a name, and the answers stay right after pages are added, renamed (also by case only), removed or cleared.

TSeznamStranekTestu keeps the test's pages in test order with their names. It answers IndexOf and Najdi case-insensitively, as the existing test FindsPagesWithoutRegardToCaseInTestOrder pins down. I expect that IndexOf compares names one by one. The editor asks for pages by name very often, for transitions, the check and the name-is-free test. At thousands of pages that would make opening and checking quadratic, and the new per-page curves would show it.

I want to keep the list exactly as it is and put an index beside it, keyed by the case-folded name, so a look-up costs no more as the test grows. Sorting the list or keying it by name would lose test order, which Jmeno and Stranka by position depend on. Dropping the linear search without a replacement is not an option either. Two names can fold to the same key, because a page list being refilled can add "UVOD" while "Uvod" is listed. So each key has to hold every position that carries it, and the answer is the lowest one. A plain name-to-index map would lose the second page, and it would have to show up once the first is removed.

The edge cases are where an index drifts from the list. A rename that changes only the case must leave the name found under both spellings. A real rename must free the old key. Delete shifts every later position down by one, so the stored positions must follow. After the first of two equal names goes, the survivor must be found at its new place. Removing the last entry must drop its key, an Add after removals must get the right position, and Clear must empty both structures. The container's own name checks, JmenoStrankyJeVolne and NajdiStranku, probably rely on these answers. A page taken out of the test should stop holding its name, so the container's removal and rename paths may need a look too.

The test should walk one list through Add, a duplicate Add, a case-only Rename, a real Rename, two Deletes, an Add after them and Clear. After every step it should check IndexOf and Najdi for several spellings of each name, including names that should now miss. Najdi should agree with Stranka at the found index, and the list should end empty. A table of steps under SCOPED_TRACE keeps each failure tied to the change that caused it.